Results currently show the printer's plain, machine-oriented text. Examples are "x^2+-x+1" where a person would write "x^2-x+1", "-1x*y" instead of "-x*y", and "(2)^x" instead of "2^x". Every place that shows a value to a person should use the form people actually type: session result text, table cells, and printed values.

In this file, resultText passes every non-table value through toText, and it does the same for each table cell. SessionHooks::printText calls toText with g_session->m_print. toText produces the plain form, which reads back exactly but reads badly. It writes negative terms as "+-", writes a coefficient of -1 as "-1", and brackets bases like (2)^x. I want that plain form left unchanged, because reading back depends on it. So I won't change what toText writes. Instead I'll add a separate human rendering next to it, called toHumanText. It is selected through a human flag in the settings the writer reads. That flag makes writeSum subtract negative terms and constants, and makes writeProduct write "-" for -1 and leave powers bare.

In this file the three calls switch to toHumanText. An empty cell still prints as "". The other display paths need the same switch: the evaluation printText, the builtin printExpr hook, and ExprResultView::text. Copying probably needs its own full-precision text. Tests should pin down both forms side by side. Cases where the brackets must stay are (-2)^x and (1/2)^x. A complex constant should print as x-1/2+i, and -1 times a number factor as -(2+i)*x.